When the X server can keep the decoded frames itself (depth 24, 32 bits a pixel, 0x00RRGGBB), the program still keeps a full window surface in its own memory. It uses that surface only to draw the picture area's background and border, and it takes its cue from that surface's pixel size. That costs client memory and sends pixels the server could draw itself. Under a flood of expose events, repaints can also pile up on the connection. In that case the window should draw entirely in the server, with no client-side surface, and repaints should keep pace with the server.

Today `X11Backend::attach` always creates `surface_`, and only afterwards decides whether the server can keep the frames. It checks for depth 24, the 0xFF0000/0xFF00/0xFF masks, and `BytesPerPixel == 4` on the SDL surface. In that case `repaint` still goes through the surface. It calls `put_on_screen(parts_around_frame(...))` to push the background and border around the frame, then calls `copy_from_server`. When no frame is held, it puts the whole surface on screen. So the server path still depends on a client-side buffer for what amounts to seven solid rectangles.

The fix is to decide before any surface exists. I need a check that asks the server directly. The depth must be 24 with the expected masks. `ImageByteOrder(display)` must equal the machine's byte order, and the pixmap format for depth 24 must use 32 bits per pixel, read from `XListPixmapFormats`. I could keep asking SDL's surface for its bytes per pixel, but that forces the surface into existence, which is exactly what I want to avoid. The byte-order requirement also lets `send_to_server` stop overriding `image->byte_order`. When server order equals machine order, the image Xlib builds already matches the decoded bytes, and no swapping is involved. If the orders differ, we simply fall back to the surface path rather than relying on Xlib to swap.

Drawing the picture area in the server needs the layout as data rather than as SDL fills. So the layout code should expose its rectangles and colours as a list, and `paint_picture_area` should keep working from that same list. The surface path and the X path then cannot drift apart. On the X side I set the foreground to r<<16 | g<<8 | b, which is valid only because the visual's masks have already been checked, and call `XFillRectangle`. The first fill is the whole-client background. When a frame is on screen, that one fill must be replaced by `parts_around_frame`, or the background flashes over the picture before the copy. The border fills lie outside the frame and can go as they are. Without a surface I no longer know the client size, so I keep the `SDL_Window*` and use `SDL_GetWindowSize`.

Repaint itself splits cleanly. Without a GC, everything stays as it was: retake on resize, paint if the surface holds the frame, put on screen. With a GC, resizing needs nothing, and I draw the area and copy the frame when one is held. Then I call `XSync`. Otherwise a burst of exposures produces unbounded requests, and Xlib buffers them while its writes block. Waiting for the server throttles repaints to what it can actually process. The GC already has graphics exposures off, so the copies add no NoExpose events to wake the loop.

Edge cases: a server listing several depth-24 formats. The loop keeps the last one, which is probably fine, but it is worth a look. Also a server with no formats at all, where the loop never runs and we answer false. Anything failing the check still takes the old route, including the hint for depths a window surface cannot take. The header comments on `surface_` and `gc_` need rewording, and `<SDL.h>` must be included there for `SDL_Window`.

Tests should pin down that `picture_area_fills` returns the background over the full width and height first, followed by the border rectangles in order. They should check that `paint_picture_area` on a surface produces the same pixels as before. On a suitable X server, no window surface should be created, a resize should repaint correctly with the frame untouched, and a repaint with no frame held should show the full background. On a 16-bit or swapped-byte-order display, drawing must still go through the surface.